The C++ sources follow no common layout. Some files align trailing comments in columns and use two spaces before `// namespace`. Others pack long declarations onto one line. Templates, brace initialisers and the placement of the gtest include also differ from file to file. The code should be reformatted to a single style across the project, for example the command-argument header, its decoder, the dock-position code and the tests. The output should then stay stable under the project's formatter, so that later reviews show real changes and not whitespace churn. Behaviour must not change.

The command-argument header declares `ArgType`, `Presence`, `Parameter`, the `ArgValue` variant, the `Args` accessors, `decode_args` and `argument_error`. Its formatting is what a different style would produce. The comments on the enum members are padded into a column. The private `get` and `optional` templates put `template <typename T>` on its own line. The `decode_args` declaration runs as one long line. The closing namespace comment has two spaces before it. The sibling sources use the same habits: `}  // namespace`, `template <typename T, typename F>`, brace lists without inner spaces, and the gtest include listed before the standard headers. Nothing is wrong in what the code does. The style simply does not match a consistent formatter configuration, so every edit risks reflowing unrelated lines.

I plan to reformat everything mechanically, not hand-edit selected spots. That way the header, `command_args` source, dock-position table and tests all land in the same shape. The formatter gives single-space trailing comments, `template<typename T>` joined to its declaration, and breaks after the opening parenthesis for over-long signatures. It also re-wraps the `ArgValue` type list, puts spaces inside braces, gives one statement per line for case labels, and groups standard headers ahead of gtest. I will keep the variant alternatives in the same order, because `ArgValue` indices and `std::get` calls depend on that order. Re-wrapping must touch whitespace only.

No logic changes, but I still need to check the result. Every string literal has to come out byte-for-byte the same, including those in `argument_error` and the "expected a JSON object" message, even where a call is now split over lines. Moving the gtest include below the standard headers must not break any build that relies on include order. The existing tests, such as the command-binding coverage checks, should pass unchanged. A build and full test run is enough; running the formatter a second time should produce no changes.